The pages can only ask the server proxy for the raw submit point and checkpoint replies of a connection's latest update, so every page rebuilds its own flows and points and loses object identity whenever an update arrives. Views holding a point lose it, and item models cannot announce connection rows being inserted or removed. Log batches nobody reads pile up without limit, and offline connections show nothing until they connect. I want flows, points and checkpoints served ready-made with stable identity across updates, connection list changes announced to models, unread logs bounded, and offline caches loaded when the Connections page first appears.

Right now the proxy keeps, per connection, a shared pointer to a FetchedPoints record in m_points, and fetchedPoints() hands it out as fetched. Every consumer then has to turn those replies into something it can display, and since each update replaces the record wholesale, whatever objects a page built from the previous one are stale. A selected submit point in a view becomes a different object after the next update even if nothing about it changed. That is the root of the identity problem: the proxy stores replies, not a model.

I want the proxy to own the model. For each connection it keeps the ordered list of FlowPtr, and for each Flow a FlowData entry keyed by the Flow's address, holding the FlowPtr itself, the owning connection, the points and checkpoints of the latest update, and two indexes by id of every point and checkpoint seen so far. On each update, incoming entries are matched by id against the indexes and the existing SubmitPointPtr or CheckPointPtr is reused, so pages keep their pointers. The list of flows for a connection is only those with at least one point or checkpoint in the latest update, in server order. I take the accessors by both raw Flow pointer and FlowPtr because views often hold only the raw pointer. I considered leaving FetchedPoints in place and caching built objects in each page, but that spreads the same matching code around and still gives two pages two different objects for one point.

The helper that finds or makes a FlowData returns a pointer into the hash, so I must document that it goes stale on the next insertion or removal; callers should not keep it across a loop that creates entries. When the flow table has no flow of that id it returns null, and the update code probably has to skip such points rather than invent a flow. clearConnectionData most likely needs to drop the connection's m_flows entry and every FlowData whose connection matches, or the indexes leak across reconnects and deleted connections.

For the item models, the connection list needs signals before and after an add or remove, carrying the index. I route appends through one function that takes the list mutex and emits the pair, so no caller forgets. Emitting while holding the mutex is risky if a connected slot calls back into connections(); I need to check whether the about-to and done signals should be sent outside the lock, or queued, and the removal path needs the same treatment.

Log batches live in a QMap keyed by string, with no notion of age. I add an oldest-first list of keys so that when batches arrive and nobody takes them, the oldest are pushed out; clearLogBatches must empty that list too, and taking a batch leaves it in place until then. logBatchCount lets the tests and any UI see the size. Separately, loadCachedData reads the cache file of every connection that is offline and enabled, and the Connections page calls it once on first show.

Tests should pin down that a point with the same id is the same pointer after a second update, that a flow with no points or checkpoints is absent from the list, that flow order follows server order, that an unknown flow id yields no entry, that added and removed connections emit the paired signals with the correct index, that unread log batches are evicted oldest first and counted correctly, and that loading caches touches only offline, enabled connections.